Every benchmark program repeats the same setup logic. It uses the database file named on the command line, or it generates a 10,000-topic database in a scratch folder when no file is given. This setup should live in one shared place. That keeps the benchmarks consistent and makes new benchmarks easier to write.

In bench_topic_tree's main, after the display check, the code sets generated to argc < 2. It then takes the path either from argv[1] or from bench::scratchDatabasePath(). When generated is true, it writes bench::generateDatabaseXml(10000) through bench::writeDatabaseFile, and on failure it prints "cannot write" and returns 1. The other benchmarks probably carry the same block. I am moving it into the shared bench header as a helper that returns the path and reports generated through an out-parameter, because main still needs that flag later, probably to remove the scratch database. For that header to compile, it must now include database_generator.h.

The helper signals a write failure with an empty string. The "cannot write" message is still printed inside the helper, so main only checks for an empty path and returns 1. Exit codes and messages stay the same. When the user passes a path, the helper returns it unchanged without checking it, and the existing readDatabaseFile check still reports a database that will not load. I still need to look at the other benchmark mains so they use the helper too. A test should cover three cases: a path given on the command line, a generated database, and an unwritable scratch folder that yields an empty path and exit code 1.